The test fixtures repeat the same work in several places. Two picture tests each rebuild the frame buffer a picture file leaves on screen by hand, with slightly different bounds handling. The schematic-labels test carries its own parser for the artwork build's label files. A whole-file writer also lives in the picture fixtures rather than with the general file helpers. I want one shared way to expand a picture file and to read a label file, so the tests agree and stay short.

Today the tests build the loaded picture in two ways. One reads the file, copies the tokens after the two-byte length into a temporary array clamped to the file size, then calls `program::expand_in_place` with the unclamped length and copies the result into a `FrameBuffer`. The pixel-protocol test clamps the length first and expands straight into the frame. I'll fold this into one fixture, `expanded_picture`, taking the bytes already read. A file shorter than 2 bytes gives a black frame. The length is the little-endian first two bytes, clamped to `file.size() - 2`, and that clamped value also goes to `expand_in_place`. For the unclamped caller this is a small behaviour change on truncated files, which is probably the sounder choice. That caller keeps its `EXPECT_GE(bytes.size(), 2u)` and swaps its own reader for `read_bytes`.

For labels, I'll keep pixel coordinates in the shared `Label` instead of the test's pre-divided column and row. The file stores pixels, and other users may want them, so the schematic test divides by 8 where it uses them. `labels_of` skips blank lines and lines starting with '#', reads x and y, drops one separator character, and takes the rest of the line as text. It needs `<sstream>`. The local `write_file` goes away because the general file helpers now offer overloads for a string view and for a byte vector. `Bytes` is probably that vector type, but it still needs checking. The existing tests, such as the 12-label count and the per-picture PNG checks, should pass unchanged against the shared helpers.